With "start at current timecode" on, a take at a fine tick resolution is pushed to frame 0 far too early. At 25000 ticks a second, a take started at 23:30:00 lands at frame 0, because the recorder insists that a full hour from the start must fit in int32 frame numbers. A take should start at its timecode whenever that start tick fits. If it then runs into the last tick, it should stop cleanly rather than wrap. Only a start that is itself out of range should fall back to frame 0. Each case should log one clear warning.

Today, in UTakeRecorder::Start with bStartAtCurrentTimecode, the recorder turns the timecode into seconds as a double. It then checks whether an hour's take from there (RoomForATakeSeconds, 3600) would pass the last int32 tick. If it would, the take starts at frame 0 and logs that the timecode "leaves no room for an hour's take". At 25000 ticks a second, int32 frame numbers run out at 23:51:39. The rule therefore throws away the real timecode for roughly the last hour of every day, even for takes lasting a few frames. The hour is an arbitrary guess at take length, and it fails in both directions: it is too strict for short takes and gives no protection for a take longer than an hour.

I want the decision to depend only on the start. I'll compute the start tick exactly in 64 bits from the timecode's frame number, the timecode rate and the tick resolution, rounding to the nearest tick. A double product of a late frame and a fine resolution can exceed int32, and float rounding could land a tick off. For absurdly large values I'll saturate instead of overflowing int64. If that tick fits in int32, the take starts there. If it does not, the take starts at frame 0 and warns that the timecode is "beyond the int32 frame numbers a sequence counts; the take starts at frame 0."

Dropping the hour check means the recorder can now actually reach MAX_int32 mid-take. When the next frame's tick would pass it, the take has to stop by itself rather than wrap to negative frames. It warns once that it "reached the last frame its tick resolution can count; it stops." The playback range's exclusive end is then MAX_int32 itself, since the following frame's tick cannot be represented. The recorder must also deactivate, so GetActiveRecorder is null when the panel's stop comes afterwards. A second stop must be harmless.

I'm rewriting the existing test case table to pin these points. A mid-afternoon start and 23:30:00 both start at their own ticks, with no warning, since nothing beyond the first frame is reserved. 23:51:39:05 starts at tick 2147480000. Run for ten frames, it keeps exactly four keys, 1000 ticks apart, ends its range at MAX_int32, and warns of reaching the last frame. 23:51:39:09 would start at 2147484000, which is past the last tick, so it starts at 0, with keys at 0, 1000 and 2000 and an end at 3000. The camera moves on every step so each frame keeps a distinct key, and I'll check both the key count and every key time against the first frame.

For the log checks, I'll clear the capture at the start of each case. I'll count LogTakeRecorder warnings and expect exactly one when a warning is expected and none otherwise, dumping the log on failure. The old "leaves no room" text goes away with the hour rule. I'll also compare the full playback range rather than just its lower bound, so an end that overshoots or wraps is caught.

Other tests probably lean on the old behaviour. An example test currently asserts the saved take's tick resolution by searching for a literal text, and it needs a look. Wider tests of studio rates and times of day, including takes running past midnight, are worth adding so the exact tick arithmetic is exercised at rates other than 25 frames a second.